The slider box and the slider style each declare the same eight slider values and each read them from XML separately. Any new slider attribute, or any change to how one is read, has to be made twice, and the two copies can drift apart. Keep a single definition and a single way of reading them.

Right now `TUIBaseSlider` and `TUISliderStyle` each declare the same eight members: `mImage`, `mThumb`, the offsets, the thumb size and `mValue`. Each `Load` reads them with its own run of `XmlGetString`, `XmlGetInt` and `XmlGetFloat` calls, including the unusual "tumb" attribute names. `ApplyStyle` then copies the style's values onto the box one field at a time. I want to pull those fields into one plain struct with one reader and have both classes inherit it. I prefer that over giving the slider a `TUISliderStyle` member, because the slider is not a style and should not carry `TUIStyle`'s base state. Both `Load` functions keep calling their own base `Load` first and then the shared reader.

`ApplyStyle` must keep its current rule. The image and thumb come from the style only when the style's value is non-empty, and the numeric fields are always overwritten. I can assign the shared part in one step, but I have to save the slider's current image and thumb before that assignment and choose between them afterwards. Otherwise an empty style string would wipe out the slider's picture.

Tests should check three things. Loading the same element into a style and into a slider gives equal fields. A style with an empty image or thumb leaves the slider's own values alone. A style's numbers, including `mValue`, always replace the slider's.